The About dialog cannot be fully used from the keyboard. Tab never reaches the link, so there is no way to open it without a mouse. Screen readers also announce "Close" before the text and link above it. Keyboard users should be able to reach and open the link, reading order should follow the layout, and the dialog should still open with "Close" focused.

Today linkLabel only has Qt::LinksAccessibleByMouse, so keyboard focus skips the link and Return does nothing with it. I add Qt::LinksAccessibleByKeyboard rather than switching to something like Qt::TextBrowserInteraction. That way Tab reaches the link and Return opens it, and the label text still cannot be selected. closeButton is created before the labels, so it is the first child. Screen readers probably follow child order, so "Close" is announced before the text even though it sits at the bottom. Recreating the widgets in another order would mean reshuffling the constructor. Calling closeButton->raise() instead moves it to the end of the child list. Nothing overlaps it, so nothing changes on screen.

Tab order is a separate thing. I set it explicitly from linkLabel to closeButton. Once the link can take focus, I also have to make sure the dialog still starts on "Close" and not on the link, so I call closeButton->setFocus() at the end of the constructor. A test should check three things: "Close" has focus when the dialog opens, Tab cycles between the link and "Close", and closeButton is the last child.